The status page has an echo-latency histogram, but the terminal echo path does not feed it, so we cannot see how long a key takes to be echoed. Record, for each echoed key, the time from its arrival to its echo being queued.

Right now DoRecebeDados in TRIRuZEvo sends the echo through fZEvo->ComandoEco, either as is or masked with fPasswordChar in password mode. It records no timing. Timing from the start of DoRecebeDados would leave out the wait while bytes sit in the connection's receive buffer. So I give TRIRuZEvoConexao an arrival stamp. AdicionarBufferResposta sets it when bytes land in an empty buffer, which means it marks the oldest bytes still waiting. That is the pessimistic figure for a key. I expose it as ChegouEm(). After the echo call I pass the elapsed steady_clock milliseconds to Metricas::Global().LatenciaEco.

ComandoEco probably only queues the command, because the queue and fRetidoAte can hold it back. So the measurement ends at "queued", not "sent", and I need to reword the Prometheus help text for zevo_eco_latencia_segundos to match. I record nothing when eco is empty or the mode is mdeNone, since no echo goes out then. A test should check that an echoed key adds one sample, in both normal and password mode. It should also check that mdeNone and an empty echo add none.